In the report designer, a band or other container holding a very large number of objects (more than a thousand) does not respond properly to the mouse. Clicking a label that was placed early often does nothing or selects the wrong thing. Clicking empty space in the band does not reach the band. When a control in such a container is selected, its grab handles and the frame shown while dragging can be hidden behind other objects. Large reports should behave like small ones: a press selects what is under the pointer, and selection marks stay visible.

When a container has more than `PorLote` children, the drawing code puts them in lots. This keeps Qt's painting recursion from going too deep. Each lot is a transparent widget that `ajustaLotes` sizes to the whole container rect. Because every lot covers the full container, the last lot stacked on top receives every mouse press inside the container. It does so even where it holds no object. Objects in lower lots, and the container itself, never get the press. `objetoDe` only maps a press on a lot to the lot's container. It cannot recover the object that was really under the pointer.

My fix is to give each lot a mask: the union of its children's geometries. Outside its own objects a lot is then transparent to input, and the press falls through to the lots below or to the container. I do not shrink each lot to the bounding box of its children. Lots interleave spatially, so a bounding box would still cover neighbouring lots' objects. Building the region one rect at a time gets slower with each addition, because `QRegion::united` costs about as much as the region it extends. With a thousand rects per lot, I merge in halves with a recursive `uniao` instead. `mascaraLotes` runs at the end of `filhos`, after the children have their final geometry. It skips non-lot children and lots with no widget children. Labels inside a nested container that is itself in a lot still take the press first, because the container's own geometry is part of the lot's mask.

The handles and rubber band are a second consequence of the same structure. `TssGrabHandle::attach` and `TssControlSizer` parent them to `control->parentWidget()`, which for a lotted control is the lot. Later lots would paint over them, and the lot's new mask would clip them. I am adding `marcasDe`, which steps past a lot to the real container, and I am using it in `parentBounds`, `drawBand` and `attach`. A lot sits at the container's top-left corner with the same size, so coordinates are unchanged and no mapping is needed.

A test should build a band with a couple of thousand small labels, enough for several lots. It should send press and release to whatever `childAt` returns, as real mouse input would. Then it should check two things: that a press on an early label selects that label, and that a press on an empty spot reaches the band. It should also check that the handles of a selected lotted label end up as children of the band.